The source is formatted unevenly. Trailing comments after code are sometimes set off by three spaces and sometimes by one, and the closing "} // namespace" comment is inconsistent between files. Some very short functions and switch cases are spread over several lines, while some long calls run past the usual line width. Reformat the affected files to a single consistent style. Behaviour must not change, and diffs and reviews should become easier to read.

In this file the Decimal struct and toFixedDecimal put three spaces before their trailing comments. FloatToStrF keeps the ffExponent case's single return on its own line. SameText is a one-line body wrapped in a four-line function. None of this affects behaviour. The problem is that the layout drifts from what a formatter configured for the project would produce. Related files show the same drift: padded trailing comments, "}  // namespace", and lines well over the width limit in the window-messaging and dialog code. I will apply one formatting pass across the project instead of hand-fixing single spots, because fixing spots would let the drift come back. The pass uses a single space before trailing comments and allows short functions and case labels on one line. Long boolean chains and call arguments wrap at operators and commas.

The risk is an accidental semantic edit, so I will restrict the work to whitespace and line breaks. Every token in SameText, the ffExponent return, and the Decimal fields stays the same. The Btn table in the dialog code goes to one entry per line, which leaves the order and contents of the array unchanged. A test should only confirm that the existing suite still builds and passes. FloatToStrF output and SameText/CompareText results must match what they were before.